On long inputs that share long stretches of identical text, the common-length computation is slower than it should be. Every agreement is still compared one unit at a time, except where both sides sit in a long run of one character. Also, an overflow in the call count for the far suffix pairs only shows up late, after the near candidates have all been explored. I want long agreements resolved quickly, and the costly far pairs evaluated early, so that an overflow surfaces early. Results must not change.

Today commonPrefix walks a[n] == b[n] unit by unit. It only jumps ahead when both sides have runs of at least kLongRun. On large texts with long shared passages that are not runs, this is linear work per call, repeated many times. I want to change this: once an agreement passes kLongAgreement units, the rest is looked up in a CommonExtension structure built over both texts. Building it costs real work, so it is created lazily the first time a long agreement appears and held in a mutable unique_ptr, which keeps commonPrefix const. Short inputs never pay for it. The structure has to cover first_ and second_ cut to firstLength_ and secondLength_. Whether the loop's limit, which allows one unit past each length, stays correct once the lookup takes over still needs a check.

In step(), a candidate that is rejected in AfterTake means every later candidate is rejected too, because take lengths never rise along the candidates. So the scan at (i, j + 1) is certain to be needed. On the first rejection I request it at once through a new phase, AfterEarlyContinuation, and store the ScanOutcome in the frame with a continued flag. When the candidates run out, I reuse the stored outcome through AfterContinuation with a zero bonus, instead of calling finish again.

Tests should check that results match the old path for agreements just below, at and above the threshold. They should check that the continuation is requested exactly once per frame. They should also check that a case which overflows still reports the overflow.